The value-returning planning functions — point_to_point, multicast, paired_receiver and paired_multicast — each repeat the same boilerplate. They default-construct a result, call the matching _into writer, pass any error through as std::unexpected, and otherwise return the result. Four copies of this leave room for them to drift apart, and adding another planner means writing it a fifth time. I want that wrapping written once and shared. Each function's signature, its results and the errors it passes through must stay exactly as they are. Callers should notice no difference.

Each value-returning planner in this file wraps a writer that reuses storage it is handed. point_to_point calls point_to_point_into, multicast calls multicast_into, and paired_multicast calls paired_multicast_into, each filling a local TransferPlan. paired_receiver calls paired_receiver_into with a local Receiver. The wrapper is always the same: default-construct the output, call the writer, turn a failed ExchangeResult<void> into std::unexpected of its error, and return the output otherwise. The only differences are the output type, where the output sits in the argument list, and whether the early return is written on one line or in braces. paired_receiver_into takes the Receiver first, while the others take the plan last.

I'll put a small function template in the anonymous namespace, templated on the result type T and a callable. It creates a T, hands it to the callable, forwards the error if there is one, and returns the T. Passing a lambda is how I absorb the differing argument order; I'd rather not have a template that knows each writer's parameter list. Each lambda captures by reference and only runs inside the call, so no reference outlives the caller's arguments. The return type stays ExchangeResult<T>, so every public signature is unchanged. Returning `out` into the expected is the same move-or-copy the hand-written versions already did. The template must sit before its first use at point_to_point, so I'll place it at the top of the existing anonymous namespace, ahead of reset_receiver.

One edge case matters: on failure the callers get the error, never a partly written value. That held before and must keep holding. T also has to be default-constructible, which TransferPlan and Receiver already are, since the current code declares them that way. The _into functions themselves don't change.

The scheduler code is being tidied the same way alongside this: set_entry followed by layout_.key becomes a single keyed call. That is separate and doesn't touch these planners. For tests, I want each of the four value-returning functions checked against its _into counterpart. A success should give an identical plan or receiver, and a failing input, such as an invalid topology case, should give the same error code. Existing tests of these functions probably cover most of this already; I'll check before adding more.